The numbering benchmarks still time the old way of giving lists their numbers: rewriting the sort index stored in the current-receipts and history tables, each beside a bare UPDATE. The program no longer numbers lists that way. The current list numbers its rows as it reads them, and a history query numbers its result into a table the connection owns. The benchmarks should time that work, each beside bare SQL doing the same, so the figures again say what a user waits for. The existing report names should stay so results remain comparable.

Today renumber-current adds 10,000 current receipts and scrambles every `pxxh` to 0 before each repetition. It then times `Serials::RenumberCurrentReceipts` against a bare `row_number()` UPDATE run in a transaction, and adds an after-save case that deletes and re-adds the last receipt. renumber-history builds iid lists for the whole 100,000-row history and for one month, scrambles `pxxh` to 7, and times `Serials::RenumberHistoryResult` against a correlated-subquery UPDATE. It also has a month-after-full case. All of this measures writes to `P_ORDERD` and `P_ORDERDBAK`.

The program now works differently. The test for the current list opens it through `Receipts::openList`, reads `pxxh` from each row, and expects 1 to 46 in entry order once it has reversed the rows it read. So the number is produced in the reading and nothing is stored. For the history, the new numbering code creates temp tables keyed by `xh`, clears one of them and fills it with an INSERT … SELECT. It takes turns between two tables so the last numbers survive an empty or failed result. A benchmark that scrambles and rewrites `pxxh` no longer measures anything the user waits for.

For the current list I time opening the list and reading it to the end, closing the query afterwards. The bare counterpart is a plain `select * from P_ORDERD order by iid desc` read through with `QSqlQuery`. I am inferring the descending order from the test reversing what it reads; it is worth confirming against what `openList` actually issues. The after-save case goes away: with nothing written, a save costs the list nothing extra to renumber. The scramble setup goes too.

For the history I call the new history numbering with a condition, the order `nf,yf,sjxh,iid`, and no binds. `iid` breaks ties so the numbers are stable. The numbering code drops the condition straight into a `where`, so the whole-history case needs a condition that matches every row. `bhmc like '%'` does that without special-casing an empty condition. The bare counterpart creates `bare_numbers` if needed, deletes its rows, inserts iid and cost in the same order, and reads count and sum. On SQLite this numbers by the integer primary key, as the program does, and the other bench file's `bareNumber` does the same thing. The month-after-full cases keep their shape: the setup numbers the whole history and the timed step numbers one month. For the program's path, that means the month fills the other of the two tables, which is exactly the case a user hits after a wide query.

Elsewhere, `bareInTransaction` stays in this file, but nothing here calls it any more. It probably needs removing, or a check that nothing else uses it, to avoid an unused-function warning. The `serials.h` include gives way to the list-numbers and receipt-store headers. The other benchmark's bare query and the test suite change alongside this one.

There are two things I rely on and should pin down. `Bench::medianMs` presumably runs its third argument before each timed repetition and leaves it out of the time, so the month cases measure only the month. The current list must still give 1 to 46 in entry order, which the existing test already checks. A check worth adding is that a history result numbered into the connection's table has contiguous numbers from 1 in `nf,yf,sjxh,iid` order, and that a result without rows leaves the previous numbers in place.